SteadyBoxLayout sometimes fails to put a widget back in place. If a label is moved by hand, or its style gives it other layout margins, and then its text changes to something of the same width, the layout leaves it where it is. It should match a plain layout's result.

The layout caches its inputs in SInputs, and each SItemInputs records the item, size hint, minimum and maximum sizes, expanding directions, alignment, control types, widget policy, stretch and emptiness. readInputs fills these in, and operator== compares them, probably so that placement can be skipped when nothing changed. None of these fields says where the item actually sits. So when a widget is moved by hand and then gets text of equal width, every recorded value matches the cache and the layout decides there is nothing to do. A changed style margin that moves the item without changing its hints goes through the same blind spot. I could force a placement on every pass, but that gives up the whole point of the cache. The narrower fix is to record item->geometry() as one more input and include it in the equality check.

A stale position then counts as changed input, and a new placement puts the widget back. The struct declaration in the header needs a QRect member, with a comment saying why it is there. The test should add a row to matchesPlainLayout that moves the first label by an offset, sets text of the same width, and checks that the result matches a plain layout.